In a folder or drive run, the console progress is misleading. After each bank the bank gauge drops back to zero, which reads as work undone. The folder and drive gauges count banks begun rather than banks finished, so they run ahead and do not rest at the end when the run is done. A failed bank's error can also be printed twice: once as the bank fails, and again when the same error comes back from the job. Progress and errors should reflect what actually happened, each shown once.

Today gaugeChanged passes every job update straight through. It writes a JSON progress event with progress − min and max − min, or redraws the bar when the percent in percent_ changes. So the job's reset of the bank gauge between banks shows up as a drop to zero. The folder and drive gauges show the job's own count, which counts banks begun. runError reports every non-cancelled error, so an error already shown for the failing bank appears again. I want to keep, per gauge, what was last shown and what the job last set, in a small struct inside gauges_. One showGauge function then suppresses repeats for both JSON events and the bar.

For the bank gauge, I skip updates between banks. I also skip a drop to zero that comes right after the job reached its end; this covers jobs without banks, such as extract. For the folder and drive gauges, a new range resets banksEnded and shows zero. The job's progress is then ignored, and bankEnded advances the count, counting a bank only once via lastEnded_. Duplicate errors are caught by remembering the shown bank error (code, path, message) in an optional and comparing in shownForBank. I should check how banksReported_ and currentBank_ are maintained, and where bankError_ is set and cleared. Tests should pin down that no backward bank event appears between banks, that the folder and drive gauges end at max, and that a failed bank's error prints once.